The memory-and-calculation drill (variants Ⅰ and Ⅱ) uses one fixed screen description for both variants. Ⅰ asks only one interference question per calculation, yet its description still names the second question label and its next button, which that variant does not have. Each variant's screen description should name only controls that variant really has.

The code that shows a calculation and judges the typed answer is also repeated in each calculation drill. The "too few sentences" check and its message sit inside the window. Both should be shared, with no change to what the player sees.

Today the window builds on a single static `kSteps` table. Its `Step::Bun2` entry shows `lblMondaiBun2` and `cmdNext3` and puts focus on `cmdNext3`. `controlTable(variant)` builds the controls per variant, and the old tab-order expectation for Ⅰ had no `cmdNext3`. That makes it likely Ⅰ has neither control, so its step table refers to names that do not exist. Ⅰ never enters `Bun2`, because `bunDone` only goes there when `bunPerQuestion == 2`. Even so, the table ought to describe the real window. Depending on how `DrillWindow` resolves names, a missing one may also be a latent fault; I still need to check how it treats them.

I plan to build the table per variant, through a function taking the `KiokuVariant`, and pass its result to the constructor. For Ⅱ the `Bun2` view stays as it is. For Ⅰ it becomes an empty `StepView`. I keep the `Bun2` key in the table rather than leaving it out, so that the lookup for every step stays complete. Keeping two whole static tables would copy every other row just to change one, so I don't. The comment about the calculation leaving the keys alone moves onto the `Keisan` entry, where it belongs.

The calculation steps in `nextQuestionStep` and `answer` are almost the same as the plain calculation window's. Both take the next question from the run, fill `lblQsNo`, `lblAtai1`, `lblAtai2` and `lblEnzan`, and clear `txtAnswer`. Both judge what was typed, write `lblKotae` and count a right answer. I am moving that into a shared helper for arithmetic screens that both windows call. The judging helper takes only the right result, `Seikai`, and a judgement style. The styles get names for how they look, not for the window that uses them: `Colons` for this drill and `HeadedColons` for the plain one. The text shown must stay exactly as before. The `Step::Answer` guard in `answer` stays, so a second Enter after judging still counts nothing.

The row-count check goes to the data layer, which already owns the file name and the reader. Before, the window worked out `kQuestionsPerRun * bunPerQuestion` and built the message "文章がN件しかありません（M件以上必要です）" itself. Now a data function takes the row count and the number per question and returns the shortage text, or nothing when there is enough. The window only adds the 「file」： prefix in front. The check only runs when rows were read, as before. When reading fails, the caption `readData` set is left alone. Either failure still moves `lblKekka` to `kMessagePlace` and enters `NoData`. The reader also seems to give plain strings now, so the `.question` accesses in `keisanDone` and `bunDone` go away.

The tests need to follow these changes. The fixture should keep its own reference to the variant rather than asking the window for it. Question numbers should be read from the `lblQsNo` caption instead of from `run()`, since those accessors probably should not be public. The tab-order check in the load test is probably not worth keeping, because key order now follows the per-variant controls.

The tests should pin down several things. Both variants load idle with focus on `cmdKaishi`. With one row short, for each variant, the exact shortage caption appears and the window sits in `NoData`. A whole run of Ⅰ never shows `lblMondaiBun2`. The judged `lblKotae` text for right and wrong answers matches the old text, in this drill and in the plain calculation drill.